Messages we compose do not always decode back to the bytes that went in. A seven-bit text or message attachment with bare LFs, no final CR LF or a NUL loses or gains line ends. A message/rfc822 part that does not begin with header fields is not read back whole. And nothing stops a body line or a file from holding a multipart delimiter, which ends a part early. Every part's data should come back byte for byte, and no boundary should appear inside the text it separates. Tests should hold the encoder to both.

Today the encoder sends data as seven-bit unless some line runs past the 998 octets that SMTP and RFC 5322 allow. The current check only measures line lengths up to the first NUL, and it treats a CR or an LF alone as a break. Data with bare LFs, a lone CR, no closing CR LF, or a NUL therefore still goes out as seven-bit, and the reader hands back something different. The round-trip test hides this by comparing text data only after it strips trailing CR LFs. I want that comparison to become exact, which means the encoder has to fall back to another encoding whenever seven-bit would not carry the bytes unchanged.

That makes the seven-bit test stricter. Every line must end in CR LF, the data must end in CR LF or be empty, and it must contain no NUL and no line over 998 octets. A message/rfc822 part has one more requirement: its data must begin as a message does. That means header fields, or folded lines continuing the field before, up to an empty line or the end. Otherwise a reader of the part will not take it whole. Quoted-printable is a fallback only when the data reads as text, meaning no control bytes other than TAB, LF, VT, FF, CR and ESC, and no line longer than the paragraph buffer. The quoted-printable encoder also needs a mode that adds no line end of its own.

Many tests in this file attach seven-bit data such as "a", ".only", "<p>Hi</p>" or "later" with no final break. Under the new rule these would no longer stay seven-bit, and tests about periods, alternative groups and boundaries would break for reasons unrelated to what they check. I give each of them a closing CR LF. The period test's rfc822 attachment also had a bare LF and no header block, so it gets a header line, an empty line and CR LF throughout. Its expected stuffed lines stay the same. In the overlong-line test I append CR LF after the long run of 'y', so that line length alone is what pushes the part to quoted-printable.

The second problem is the boundary. The generator draws a delimiter, but nothing checks it against the text it will enclose. I would rather reject and redraw than escape the content. Escaping would change the data, while a redraw leaves the data alone and the fixed sequence in tests still makes the outcome predictable. The check has to cover the alternative group's inner boundary as well as the outer one. The outer boundary also encloses the group's parts, so any text inside the group counts against it too.

The new test feeds a fixed sequence of 11111111, 22222222, 33333333 and 44444444. The html alternative holds "--22222222" as quoted-printable. When the body is plain "Hi", I expect the outer boundary 11111111 to stand and the group to skip 22222222 and take 33333333. When the body line is "x--11111111y", the outer draw must skip 11111111 because of the body and 22222222 because of the file, and take 33333333, leaving 44444444 for the group. I check how the text starts and which boundary parameter it contains, and print the text on failure. The existing test where the sequence offers the outer boundary twice should still pass once its file ends in CR LF.

Edge cases I need to watch: empty data counts as carried, a CR at the very end fails the check, and an LF already consumed as part of CR LF must not count as bare. On the round-trip side, the shared unstuffing helper replaces the local copy, and exact equality replaces the final-break trimming. Probably other tests elsewhere that attach seven-bit data without a final break need the same look.